When the engine cannot finish writing one of its files, for example because the disk fills up partway through the report, the runner exits with status 1. The user gets no line from the runner that ties this status to the project or says what it means, so a cut-off report can pass for a complete one. The runner should say plainly, naming the project, that there was a file error (status 1). Tests should cover this case. They should also confirm that an input value the engine refuses to compute with counts as an ordinary input error (status 3).

Right now `run` in the tests builds the command as the runner path plus the arguments plus `2>&1` and reads everything through `popen`. That gives no way to change the environment the runner runs in. In the runner's `main`, status 1 and status 4 return straight away, before the summary line is printed with `printf`. So when the engine reports status 1 after a failed read or write, the runner adds no explanation of its own. I am adding an explicit message on stderr for status 1, of the form "korv3: <project>: file error (status 1): ...". The tests must pin it down.

To make a write fail on demand, I give `run` a second parameter, `shell`, which defaults to empty and is placed in front of the command. Every existing call keeps working unchanged. The new case passes `trap '' XFSZ; ulimit -f 8; `. The limit of 8 blocks is meant as 4 KiB. Ignoring XFSZ matters: without the trap, the engine would probably be killed by the signal instead of seeing a failed write. That would test a crash, not the reporting of a write error. A real full disk or a mock filesystem would be far heavier and not portable. A per-shell file-size limit affects only this one runner invocation and whatever it starts.

There are edge cases to keep in mind. The example `circular-halfspace.kvd` has to produce more than 4 KiB of output, or nothing fails; it probably does, but I should check. The limit also applies to the runner's own copy of the report, so the failure could surface in `copy_file` instead of in the engine. The test only relies on status 1 and the two message fragments. "could not be written completely" comes from somewhere other than the new runner line, and I still need to check where it is produced. Since stderr is merged into the output, both messages land in `cut.output`.

In the exit-status test, I also add an input whose soil values the engine refuses. It should give status 3 and the runner's "input errors, see the report (status 3)" text. That keeps refusal-type errors grouped with ordinary input errors, and separate from the new file-error path.